When the controller link sends a key text the table does not know, and that text starts with "[", it is shown to the player in the note box. Sound now works, and the note box acts on sound tags, colour marks and "@" in what it shows. Network text must never reach it. Unknown texts should go only to the controller's debug log.

Right now processed_controller_keysym matches the incoming text against the named table and the "[ALT][x]" form. If nothing matches and the text starts with '[', show_controller_text copies it into an 80-byte buffer and passes it to Note. Note's text probably goes through the same path that turns tags into sample names, and that path now really plays samples. So a remote controller could make the client play sounds, or change colours and trigger "@" handling, just by sending an unknown bracketed string. Escaping the text for the note box would mean keeping up with every mark the box understands. Dropping it from the player's view and logging it is simpler and cannot miss a mark.

I will replace the helper with one that formats "unknown key text: " plus at most 64 characters into a 100-byte line. It sends that line to debuglog under "controller", which needs the msglog include. I will also widen the condition to any non-empty text, because unbracketed unknowns are just as worth logging. An empty text should still log nothing and return 0. A test should send a long bracketed unknown text and check three things: it returns 0, no note appears, and the log line is cut at 64 characters.